In the browser build, a player's own game does not keep records between visits. The desktop build keeps them beside the map in the save folder, but the web session only starts recording the run. Records should be stored in the browser's working folder next to map.txt, so a web player's records persist the same way they do on the desktop.

Right now StartWebSession reads the page address. When no replay is given in the link, it calls Record() and returns. When a replay is given but ReadReplayToPlay refuses it, it reports the error through web_replay_refused and then also falls back to Record(). Neither path points the records at a file. Judging by the comment about the desktop, that build probably does, so the web player's records have nowhere to live. The shell already offers KeepRecordsIn in shell/records.h, and I should check that it accepts a bare file name relative to the working folder that backs the browser's storage.

Both fallback paths mean "the player is playing their own game". I'd rather not duplicate two calls at each return, so I'll wrap KeepRecordsIn(RecordsFile) and Record() in one helper, PlayersGame, and call it from both. That keeps the two paths from drifting apart. The records file sits beside map.txt as "records.txt". The link-playback path sets PlayingLink and should not touch records, since watching someone else's replay isn't the player's game. A test should check that both the no-replay and refused-replay starts keep records, and that a valid shared link does not.